In the "Specify Timeframe" dialog, the begin year and time steps fields take typed numbers with no clear refusal. Text that is not a whole number does not get a message explaining why. OK should refuse such text with a warning and keep the dialog open, the same way other number entries in the program do.

Today BeginTimeDialog builds two plain QSpinBox fields, one for the begin year and one for the time steps, and relies on QDialog's default accept. Whatever the user half-types is quietly resolved by the spin box, with no explanation. Elsewhere I am moving number entry to one shared rule. That rule uses WholeNumberSpinBox and typedNumbersAccepted from the number-entry widgets, and it reports a refusal through the DialogProvider. So this dialog should do the same rather than add its own checks.

The header needs to change in four ways. The two members become WholeNumberSpinBox. The constructor takes a DialogProvider& and keeps it as m_dialogs, so refusal messages go through the same provider that tests can stub. accept() is overridden and only calls QDialog::accept when both fields pass. I forward-declare DialogProvider and WholeNumberSpinBox and drop the QSpinBox forward declaration. Every caller that constructs BeginTimeDialog must now pass the dialogs; those call sites still need a look. A test should type non-numeric text into beginYearEdit or timeStepsEdit, press OK, and check that the dialog stays open and a warning is issued. A valid entry should still accept. The begin year field may be disabled through setAllowBeginYearEdit; how the shared check treats a disabled field is worth confirming.